A download made of several HTTP attempts has no overall time bound. Each attempt gets its own time-out, and in idle mode that time-out restarts on every header or body arrival, so a run of retries can go on far longer than the caller intends. Callers need to give one deadline that covers all attempts of a download and have each exchange stop when it expires. Callers also cannot tell a server that could not be reached at all from one that answered badly, and that matters when deciding whether to retry.

Today `start` arms `m_timeout` with `qMax(1, request.timeoutMs)`. `onMetaData` and `onReadyRead` call a bare `m_timeout->start()` in the idle limit, which re-arms the timer with that same interval. Nothing in the request carries a time spanning several exchanges, so an attempt that trickles data can keep pushing its end out indefinitely. I am adding a `QDeadlineTimer deadline` to `HttpRequest` that defaults to Forever, so existing callers keep the current behaviour. I am putting every arming of the timer into one `armTimeout` helper. It takes the per-exchange interval and, if the deadline is finite, caps it at the deadline's remaining time, with a floor of 1 ms. That way an already expired deadline still fires the timer promptly rather than passing zero or a negative value. The idle re-arms must go through the same helper. If they kept calling bare `start()`, they would restart with the interval of the last arming and step past the deadline.

For reachability, `onReplyFinished` already ends the exchange early when no head has been seen. On that path I set a new `HttpResult::unreachable` flag, but only when no head arrived and the error is one of: connection refused, host not found, network session failed, temporary network failure, or a proxy refused or not found. I gate it on `!m_headSeen` because once any answer has come, the host was clearly reachable. A time-out is probably not "unreachable" either, since the host may just be slow, so I leave it out.

Tests should check that a finite deadline shorter than `timeoutMs` ends the exchange at the deadline. They should also check that in idle mode, steady body data does not carry the exchange past the deadline. A refused connection should set `unreachable`, and a time-out or an HTTP error status should not. The retrying download code that sets the deadline still needs a look.